The cell grid paints its row captions and its cells itself, so assistive technology sees it as one opaque widget. A screen reader cannot reach a single caption or cell, read its label or tooltip, or find what lies under the pointer. Each caption and each cell should be exposed to accessibility as its own child, with the object name, the visible text, the tooltip as description, the correct on-screen rectangle and working hit-testing.

CellGrid is a single QWidget that keeps its row captions and cells in the rows_ and cells_ item vectors and draws them in paintEvent. It has no child widgets, so Qt's default accessible interface only offers the widget itself. Splitting every item into a real child widget would undo the design, which keeps painting and hit-testing in one place with cellAt and cellRect. I would rather provide an accessible interface for the grid that reports virtual children: the Rows captions first, then the Cells cells. I install its factory from the CellGrid constructor, and the install call probably needs to be idempotent, since many grids are built. Each child's name comes from the grid's naming scheme, for example "InCardLabel1" and "InCell1". Its value is the painted text and its description is the tooltip. Its rect is the item rect mapped to global coordinates.

Index handling is where errors creep in. The row/cell offset has to be applied in child(), indexOfChild() and childAt() alike, and a child's parent() must return the same table interface. childAt receives global coordinates, so I map them back to widget coordinates before reusing the existing hit-test logic. While in CellGrid, I'll merge the identical repaint-only-on-change code in setRowBackground and setCellBackground into one private setBackground helper. The test should pin down the child count, the order (captions then cells), the name, value and description texts, a cell's global top-left, the indexOfChild and parent round trip, and that childAt at a cell's centre returns that cell.